In the matrix-port capture test (TestWallSim::matrixPortsAreCaptured), the check that a 40-byte block sent to the RGB/DVI port shows up as text runs past the project's line-length limit. Please wrap it so the test follows the formatting rules, with no change to what the test checks.

The test sends 40 'A' bytes to rgbDviPort. It then waits up to 5000 ms, using QTRY_COMPARE_WITH_TIMEOUT, for captured(sim, "rgbdvi", "text") to equal "..." followed by 40 A's. That comparison sits on one very long line. The expected-value expression is wide, so the line is probably over the column limit the formatter enforces, and a format check would flag it.

The fix is layout only. I keep the expression and the timeout exactly as they are, and I break the line after the second argument so that 5000 goes on a continuation line aligned under the macro's opening arguments. That is the shape a formatter would produce. I don't introduce a local variable for the expected string, because that would change the code, not just its layout. The test asserts the same thing as before, including the per-frame check of at most 16 characters. Nothing else needs to change, although other files may need the same treatment.